Some test lines run past the project's line-length limit, such as the expected "GENERAL" and "FRESH" area lines in the configuration check end-to-end test. They should be rewrapped to fit so the sources read consistently and the formatter stops complaining. Test behaviour must not change.

In ConfigurationCheckE2eTest the expected output for the GENERAL and FRESH message areas is built in one long concatenation on a single line. Each is longer than its neighbours, such as the NETMAIL and FILES entries, and probably past the column limit the rest of the code keeps to. The fix is to break each expression before its last `+` operand and indent the continuation under the string. That is the form the formatter would choose. I am not shortening the strings or splitting them into helpers, because the concatenated text has to stay exactly "...  2  1\n" and "...\n".

The companion tests have the same problem in several places: long assignments, an EXPECT_TRUE with a trailing `<< full.out`, the config lambda, and a RunProgramForTest call. I wrap those as the formatter would. No new test is needed. The existing tests should pass unchanged, and that pass shows each expected string is still byte-for-byte identical.